Today, when an edit makes a scroll bar's range move its position, the map shifts under the window and the whole window gets repainted. Deleting the topic that reaches furthest left is one example. That full repaint is slow and flickers. The wanted behaviour is to repaint only what the edit changed and what scrolls into view, while the window still ends up matching a full repaint.

Right now FinishEdit sets `whole` whenever m_ptOrigin differs from m_editStart.ptOrigin, so any origin move repaints everything. Instead I can move the existing pixels with ScrollShown, which already invalidates whatever comes into view. The edit's damage rects are kept in map coordinates, so they get painted at the new origin. Scrolling isn't always cheaper, though. If the move is large, or the damaged area covers most of the window, a full repaint is the better choice.

So I'm adding IsScrollWorthIt to CMapView. It clips each damage rect, offset by m_ptOrigin, to m_rcClient and takes their bounding box. It adds the strips exposed by |move.x| and |move.y|, using long long to avoid overflow. It scrolls only when four times that total is under three times the window area, i.e. at least a quarter of the window survives. FinishEdit keeps nested edits, non-outermost edits, client-rect changes and m_damage.bWhole as full repaints. The header comment needs updating to match. A test should delete the leftmost topic with the map scrolled fully left. It should check that the origin moved, that the update region is smaller than the client area, and that the result equals a whole repaint. It should then check the last two for Ctrl+Z.